When the view is shrunk below a certain size, the group being held is sampled differently from the resting groups (resting ones averaged, the held one interpolated), so a piece changes look the moment it is picked up. The test suite should stop requiring that split.

The compositing tests include a case that shrinks the view to 7/16 by setting both diagonal entries of view.toCanvas. It adds a resting group and a dragged group, calls ComposeFrame(2) and then ComposeFrame(1), and expects row 3 to read "a" at column 3 and "3" at column 8. The comment spells out where those values come from. Canvas pixel (3, 3) lands on the resting group's square and is averaged. Pixel (8, 3) lands on the held group's square, where interpolation gives 3 and averaging would give 2. So the test exists to lock in the held group being interpolated while resting groups are averaged. That split is what makes a piece change appearance as soon as it is grabbed, and I want the held group drawn the same way as the others.

I could keep the scenario and rewrite the expected string. But each expected value in the comment is derived from the split, so new values would be guesswork until the sampling change elsewhere is done. Any new expectation probably belongs with that change. For now I delete the test outright. The ordering test just above it, which puts the held group on top, stays as it is.